The fuzz harness for the remnant recovery does not match the project's formatting style. The brace layout of the format table and one very long line do not follow it, and other files have the same problem. A formatter check or a reformat pass would flag or churn these lines. The wanted outcome is that the file conforms to the configured style with no change in behaviour.

This file is a fuzz harness. PickHint takes a table, kFormats, of eight bit-depth and colour-type pairs and picks one with a modulo. Later, LLVMFuzzerTestOneInput computes widthAsAsked in a single long line before a long check of the result's invariants. Neither line follows the formatting the rest of the project is being brought to. In the table, the outer braces open with a doubled brace that sits alone at the end of the first line. The widthAsAsked expression runs just past the column limit the other files seem to use. The fix is purely cosmetic. I let the formatter decide the layout rather than hand-tune it. The table's outer brace moves so that the inner list opens on the continuation line, and the conditional breaks after the equals sign. No values, conditions or order change. The index 0 entry still means no header, and the width choice between 0 and 320 stays as it is.

The same pass touches headers, the PNG encoder, the engine and the test helpers. Those files get realigned trailing comments, joined signatures, and const placed before auto. Nothing there should change behaviour either. No new test is needed. The existing fuzz and unit tests should pass unchanged, and the formatter should report no diff on this file afterwards.